The evaluation tool's full sweep runs every distance against every focal length (700, 950 and 1200 mm crossed with 300, 380 and 500 px), which is slow and includes odd pairings. The full sweep should instead be five camera setups: 700 and 1200 mm each at focal 300 and 500, plus 950 mm at 380. Explicit --distance and --focal lists should still cross every distance with every focal length. Every run mode should iterate over the same set of setups.

Right now the options hold two independent lists, distancesMm and focalsPx. RunCases and the acceptance runner nest one loop inside the other, so the cases they cover are always the cross product of the two lists. RunPairs takes the front of each list. With only two lists there is no way to say "950 mm only at 380". So the five-point sweep cannot be expressed, and each runner would have to special-case it.

I am replacing the two lists with a single list of camera pairings, EvaluationOptions::Rig, which holds a distanceMm and a focalPx. The option parser builds this list. It reads --distance and --focal into local vectors and forms their cross product. When --full is set and neither option is given, it uses the fixed five pairings. With no options the default stays one rig, {950, 380}. The runners then loop over o.rigs once, each keeping its trajectory loop, and RunPairs uses o.rigs.front().

I considered keeping the two lists plus an exception list. I rejected it because every loop would still need to know about the exceptions, while a flat list of pairings keeps the loops trivial. Other places still need updating: the usage text, the --full comment, and the options test, which currently checks focalsPx. For `--focal 300,500` with the default distance, that test should check that there are two rigs and that the second is 950 mm at 500 px. A test should also pin down the five pairings for --full, and check that an explicit --distance or --focal overrides them.